Reading track heads from a GPS device takes the single-read path unless a directory has already been doubted, so a reply that is lost without trace can go unnoticed on the first read. Users with unreliable links need a way to make every heads read confirm itself by repeated reads, not only after doubt arises.

Today GPS_GetHeads goes to read_UntilTwoAgree only when heads_doubted is set. Otherwise it does one read_Stream and, if the stream looks plain, trusts it. On a flaky link the first read can be silently short, because a reply lost whole at the end leaves no trace in its read, and nothing sets the doubt flag in that case. I want a switch that forces the confirming path on every call, kept separate from heads_doubted. That flag is state the code earns from what it observes, and setting it by hand would blur that meaning and could be cleared or reset elsewhere.

So I add a public bool, heads_confirm_always, and OR it into the existing test. Everything else stays the same: read_UntilTwoAgree already does one read per call and keeps the window tick short. Whatever sets the option, probably a config or command-line parser, still needs wiring elsewhere. A test should check that with the flag set and heads_doubted false, the plain single-read path is never taken. With the flag clear, behaviour must be unchanged.